Reading a file through TMFile in small pieces or line by line is slow: every small read and every line goes to the system. I want these reads served from a block read ahead instead. The position must stay exact wherever a line ends, whichever terminator bytes end it, and wherever that end falls relative to the block edges. A following read, a write, and a handle taken with ReleaseHandle must all continue right after the line. Header readers and writers that finish a file rely on this position.

Today TMCustomFile keeps a cached pointer_ and otherwise asks the system. A file just opened has pointer_ at -1, so the first GetPointer seeks to learn it. DoRead probably hands every request straight to the platform, so a line reader or a reader of small records makes a system call for almost every call. I want a block of kAheadSize (16384) bytes read ahead. Reads below kSmallRead (4096) are served from it, and larger ones go straight to the file so that a reader working in big pieces copies nothing twice.

Once a block is read ahead, the system's position runs ahead of the logical one. That gap is the real risk. GetPointer has to subtract the unread part of the block. SetPointer can move within the block without a system call. DoWrite must first bring the system position back to the logical one, otherwise a write after a read lands too far on. ReleaseHandle must do the same, because its caller uses the handle from where the file stands. Opening and closing drop the block. A file just opened can then say pointer_ is 0 instead of -1, since it stands at its start.

DoReadLine is the hardest case. A line ends at any byte of the terminator or at a zero byte. The end it consumes may be two or more bytes, and they can straddle the edge of the block read ahead. A new test should pin this down. For each kind of end, the position after ReadLine must be right after the end, and Read, Write and ReleaseHandle must each continue there. The test should try ends of "\r\n", "\n\r", bare "\r" and "\n", doubled bytes, "\r\n\r\n", a lone zero byte, and mixes with zeros. The expected position is whatever takes each of CR, LF and zero at most once, and the test computes it the same way rather than hard-coding it. The file starts with "first\r\n", 7 bytes. Line lengths of 4085 to 4090 put the end around byte 4096, lengths of 16373 to 16378 put it around 16384, and 40000 gives a line longer than several blocks. The test then checks the file's content after Close, so a stray write shows up.

The existing randomized pointer test also needs work. Its reads should sometimes ask for up to 9999 bytes, past kSmallRead, so that direct reads get mixed with a partly used block. This means the buffer becomes a vector. Its write branch has a modelling flaw: an empty write past the end made the model grow the content, but DoWrite returns at once for a count below 1 and the file does not grow. That case was probably just never reached before. The extra random draw for the read size changes the sequence, so it probably comes up now. The model should skip an empty write.

Elsewhere, BackupFile::ReadTimes now sizes its buffer to the file's size, capped at 64 KiB, instead of always allocating 64 KiB. A small file then costs little. Its single Read of the whole text stays above kSmallRead in most cases, so it goes straight to the file.

ReleaseHandle cannot throw. If bringing the position back fails there, I drop the block and hand the handle over anyway, as the close path already treats failures. The platform-specific code that uses ReleaseHandle still needs a look to confirm it expects the synced position.